The random-operations test's request generator rarely produces requests that get past validation, so the deeper paths of several operations are hardly exercised. Asset write-offs mostly target arbitrary or already written-off assets, and name children that have nothing to do with the target. Loans and tasks get dates the checks reject. RMA returns hit cases already closed. Few fields reach their intended values. Boolean fields are often non-booleans. The seeded data has few real part hierarchies. The generator should mostly produce plausible, accepted requests while still mixing in bad input, so that the real logic gets tested.

Today the generator in Gen builds each operation's JSON from loosely random pieces. For asset.writeoff, the id is any asset and the children map has up to three random asset keys. Each key's value is drawn from a list where most entries are malformed. The reassign target is any asset or zero. flag() picks among "true", "false", "true", "1" and "null", so two in five values are not booleans at all. obj() drops each field with a 10% chance. Across the dozen fields of a write-off, that leaves a field missing in most requests. Dates for loans and tasks come from date(), which probably yields many values the handlers refuse. rma.return picks any RMA, including ones already returned. Taken together, nearly every interesting request fails early, and the code after validation (moving children, reassigning, finishing RMAs) runs far too rarely.

I don't want to remove the bad inputs. They are still worth testing. I only want to change the balance. flag() will return a real boolean most of the time and a junk value only with a 5% chance. I'll lower the field-drop rate in obj() from 10 to 3. I'll add a goodDate() that returns one of a few known-good strings, including empty, 75% of the time and otherwise falls back to date(). I'm keeping the empty string in that set on the assumption that the handlers accept an empty date. That still needs a check against the handlers, and if it isn't accepted I should drop it from the "good" set. I'll use goodDate() for loan from/due, loan.extend due and task last_done.

For write-offs, I'll add live(), which lists the assets whose status is not written off according to WrittenOff. The target comes from that list 85% of the time. Otherwise target is zero and the id falls back to the old random choice. children() then takes the owner and keys the map by the assets whose ParentID equals that owner, plus a few strays at 3% each. The map now covers the real parts, so the "every child must be handled" logic is actually reached. For values, a move to a random asset comes up 35% of the time, otherwise mostly the list values with "mit" weighted twice, and sometimes plain "mit". When target is zero, children(0) collects the assets with no parent. That is a harmless variant of bad input. The reassign target comes from live() so it is usually valid, and doc_id is 0 more often. I could have filtered the targets inside the handlers' own checks instead, but the generator should only lean toward valid input, not duplicate the logic.

loan.create and rma.save draw their asset from live() 70% of the time. The rest still draws from the full set, so the "asset is written off" error branch stays covered. openCases() returns the RMAs with an empty Returned, plus roughly 10% of the closed ones to keep the "already returned" path alive. I'll also weight the rma.return outcomes toward "ersatz" and "repariert".

The seeded data also has to change, or children() will find almost nothing. The current rule gives a parent only to i > 5 with i % 4 == 0. I'll use a deterministic pattern instead. Every third asset gets i − 2 as parent, and every ninth gets i − 3, which is itself a child of i − 5. That makes two-level hierarchies, so a write-off can have nested parts. Both parents are always lower-numbered and already created. For i = 3 the parent is 1, which exists.

An edge case is live() or openCases() coming back empty. id() presumably copes with empty vectors the way it already does for idsOf, but I should verify that. The test itself keeps checking whatever invariants it checks today. The point of the change is that those checks now run after successful write-offs with children, returns with replacement, and valid loans. Counting how many generated ops succeed per type would be a useful way to confirm that the success rate really rises.